The binding tests carry their own temporary-directory helper, separate from the project's shared one. Theirs always creates its directory under /tmp and ignores $TMPDIR. It also differs from the shared helper in small ways, such as how a file inside the directory is named. Two classes with the same name and purpose will drift apart. The binding tests should use the shared helper, so their scratch files follow $TMPDIR like every other test. They still need a directory that other users can enter, because some of these tests run programs as another user from inside it.

Right now the binding test support code defines its own TempDir in lexo::test. Its constructor runs mkdtemp on the fixed pattern "/tmp/lexo-binding-XXXXXX" and then chmods the result to 0755. The destructor calls remove_all and ignores the error code. It exposes Path() and an operator/ that joins the directory and a name with a slash. Separately, the shared temp_dir.h declares another TempDir in the same namespace. That one builds its pattern from $TMPDIR, falling back to /tmp, throws with the pattern in the message if mkdtemp fails, and does not chmod. The tests in this file and in the process-termination tests build paths as `dir / "DGLEngine.so"` or `dir / name`.

The problem is duplication, and it has already caused the two classes to differ. The binding copy puts files in /tmp no matter what $TMPDIR says, and the two spell path joining differently. The one thing the binding copy does that the shared one doesn't is the 0755 chmod. mkdtemp creates the directory 0700, and the terminate-processes tests copy an executable into it and run it. Its old comment says other users must be able to enter the directory and run what it holds, so that permission is load-bearing.

I'd rather delete the binding copy and teach the shared class the one thing it lacks than keep the binding class and make it honour $TMPDIR. Keeping it would leave two definitions of lexo::test::TempDir to fall out of step again. So the shared constructor gains a chmod to 0755 right after mkdtemp succeeds, which needs <sys/stat.h>. The header comment will say that other users may enter the directory. I won't check the chmod's return value, matching the binding copy. A failure would show up later as a test that can't run its program, not as a silent pass.

Callers then move from operator/ to the shared class's File(name). In this file that affects the regular-file test, the not-a-library test with its stderr search, the working-directory symlink test and the unload test. In the process tests it affects the executable member and the helper, out and err paths. Path() is still used for ScopedWorkingDirectory, and I need to confirm the shared class offers the same accessor. Both test files need to include temp_dir.h directly now that the support header no longer declares TempDir. I also need to check how the unqualified `TempDir dir;` in namespace lexo resolves. It probably goes through a using-declaration or alias in the support header, and that must still point at the shared class. The build files must link temp_dir.cc into the binding test target.

For edge cases, the expected messages build strings like "DGLEngine DLL (\"" + dir.File("link.so") + "\") not found!". That only works if File returns a std::string with the same separator the loader echoes back, since the tests assert the path is reported exactly as given. If $TMPDIR ends in a slash, the reported path may contain a double slash. That's harmless because the expectation is built from the same call. If $TMPDIR is itself not enterable by the other user, the cross-user tests will still fail. That's an environment matter, not something the helper can fix.

The existing tests already pin the behaviour that matters. The engine-library messages must carry the path verbatim. The loader's reason on stderr must contain the file path after the box line. The bare-name load must work through a symlink in the working directory. The process tests must still be able to run the copied executables. A focused check on the shared class would also help: its directory has mode 0755 and is created under $TMPDIR when that variable is set.